When two people or programs work on the same database file and one saves while the other still has it open, the second save today only asks whether to overwrite the other program's version. Answering yes throws their work away, and answering no leaves the user stuck. Instead, saving should fold in what the other program saved: changes that don't collide are merged without asking, and real conflicts are put to the user. The user should then get a short summary of what was added, changed and deleted. The merge should be recorded in the journal, and the old overwrite behaviour should stay available.

Right now `claUlozenieDatabazy::Ulozit` saves in a loop. If a plain save fails with `Ulozenie::Chyba`, it shows the error and offers another name. If the file changed on disk since we loaded it, it puts `otazka()` to the user: "Súbor ~!1 medzičasom zmenil iný program. Prepísať ho?" The outcomes are overwriting the other program's save, saving under another name, or not saving. Nothing here looks at what the other program actually wrote. That is the gap: the file on disk is a perfectly readable database, and most concurrent edits touch different identifiers.

So, before the question, I load the file as it is now into a second `claZariadenie`. If it loads and has a file name, I build a `claZlucenieDatabaz` from our base snapshot (`z.Zaklad()`), our in-memory state and theirs. With no conflicts, the merge goes ahead without a question. With conflicts, I call a resolver callback and accept the result only if it returns true and `Vyriesene()` confirms that every conflict got an answer. Otherwise I set `*neprepisany` and return false, which leaves the file untouched. If the file can't be loaded, I fall through to the existing overwrite question rather than failing outright.

After a merge I apply it to `z` with `Pouzit` and adopt the on-disk file's identity with `PrevzatSubor(ich)`. I then clear `prepisat` and `continue`. The next pass saves again and re-checks the file, so the save only succeeds while the file is still the one we merged. If a third save slipped in meanwhile, we merge again. The summary has to be built before `zmena` is moved into the journal hook. An empty change writes no journal event but still shows the summary.

This code is shared by the GUI window and tebo-cli, and it can't know about dialogs or the undo stack. So the behaviour comes in through a static `Zlucovanie` settings object. It holds `bezZlucenia` to keep the old question, `riesit` for the conflict UI, and `zapisat` to take over recording the change. Without `zapisat`, I write a `claDennik::kZlucenie` event straight to the passed journal, with an empty "source", and report any journal error. The GUI's `claPrikazySuborov::Ulozit` installs `frmKonfliktyZlucenia::Riesit` and a `zapisat` that records one undo step and repaints the list. It then resets the hooks after the save, because they capture that window. The CLI's "not saved" message should now mention that the merge had conflicts and point to --prefer mine|theirs, with --overwrite as the only way to overwrite. A global is a little awkward, but passing extra parameters through every caller of `Ulozit` would spread the same knowledge further.

The summary text goes in `SuhrnZlucenia`, which uses `TvarPoctu` to get the Slovak singular, few and many forms for added, changed and deleted. It has two forms: one for a merge done "by another program" (empty source) and one naming a source file. It appends a line when `VlastnostiZmenene()` reports that the device properties changed.

Tests need to cover several things. The existing overwrite-question tests should switch on `bezZlucenia` so they keep testing the question, and `cleanup` should reset the hooks. Then I want a data-driven case where another program adds an identifier: it merges without any question, and the file ends up with both identifiers and our password. A conflicting password should be covered with the resolver picking mine, picking theirs, cancelling, or missing entirely. In the last two cases nothing is saved and `neprepisany` is set. I also want a case where the file changes again while conflicts are being answered, plus summary-count cases that check the exact plural wording.